Special keys and pointer input still get turned into game input in several places: the browser front end, the play mode and the window's key handlers each build the same record by hand. They should all go through the session's player input, the way ordinary keys already do, so the behaviour stays identical and later changes are made in one place.

Ordinary keys already go through playerKey and playerKeyUp, but special keys and the pointer do not. windowSpecial, windowSpecialUp, the browser's gameSpecial and gameSpecialUp, its sendPointer, and play mode's playMouse and its own sendPointer each fill in a ReplayCommand themselves and call sendInput. I will add two functions beside playerKeyUp. playerSpecial takes an up flag and picks between Special and SpecialUp. playerPointer takes the kind and position, plus a button and button state that default to 0 for Motion and Passive. A small keyInput helper builds the key records for Key, KeyUp and both special kinds. Every caller then becomes a single line.

Play mode keeps subtracting the canvas corner before the call, because that offset belongs to the caller. Play and watch both register the same four window key callbacks, so a useWindowKeys helper should do that for both. A test should check that each entry point yields the same kind, key, button, state and position as before, and that a motion event sends button 0.